Pricing a connection depends on global state. Which days count as holidays comes from one process-wide calendar, so a test or a second tariff store cannot use its own holidays without changing them for everyone. And to stay responsive, a long pricing pumps the application's event loop on its own. That delivers unrelated queued events in the middle of a cost calculation, and the caller has no clean way to cancel. I want each tariff store, or a single detached tariff, to price with its own holiday calendar. I also want a caller to be able to stop a pricing between pieces without any events being run.

Today every holiday decision in the engine goes through festivoDay, and festivoDay asks HolidayCalendar::instance(). Because that instance is process-wide, the test that wants "every day is a holiday" has to install a calendar globally and remember to remove it. Any other store alive at the time sees the same holidays. On the progress side, DayCost and IntervalCost take a processEvents flag. After each piece, pieceDone calls QCoreApplication::processEvents whenever that flag or a progress callback is present. So merely asking for progress makes the engine run arbitrary queued events in the middle of a calculation, and the only way to abort is whatever those events happen to do.

For the calendar, I thread a HolidayCalendar reference through festivoDay, tableOfDay and the public IsFestivo, instead of replacing the singleton with another global. The tariff resolves it once through a new Calendar(). If a calendar is set directly on the tariff, that one wins. Otherwise, when the tariff sits in a collection owned by a TTaxations, the store's calendar is used. Failing both, it falls back to HolidayCalendar::defaultCalendar(). The calendar pointers are not owned and are not stored with the tariff, so Assign and persistence should probably leave m_calendar alone. That still needs a check wherever copying happens. A copy made outside the store must then fall back to the defaults unless it is given its own calendar. The store also gets Calendar and SetCalendar, with nullptr restoring the national holidays.

For responsiveness, I drop processEvents entirely and remove the QCoreApplication dependency from the engine. The caller gets a StopCallback, bundled with the progress callback in a CostWatch that the private helpers pass along. After each piece, pieceDone reports progress first and then asks stop. A true answer throws PricingStopped, a std::exception that carries no user-facing message. I choose an exception over a returned flag because the costs are built up across nested day and piece loops, and unwinding is simpler than checking a status at every level. Callers that relied on processEvents, probably UI code that prices during a live connection, need updating to pass a stop callback and catch PricingStopped. The call sites of IsFestivo also need the calendar argument now.

There are edge cases to keep in mind. Stop is consulted only after a piece has been reported, so at least one piece is always priced and reported before a stop can take effect. BandsOfDay, BandAt and AnswerCost each resolve Calendar() at call time, so changing the store's calendar takes effect right away for every tariff in it that has no calendar of its own. A dynamic_cast on the collection's owner keeps the tariff from depending on being inside a store.

The tests should pin down several things. Progress values must stay as they were under the new signature. A stop that answers true after the first piece must throw PricingStopped with exactly one progress value seen. A stop that always answers false must not throw. A queued event must never be delivered during pricing. For calendars, a store's tariff uses the weekday table until the store gets an all-holiday calendar and the holiday table afterwards. A detached copy ignores that calendar until it is given one directly. Resetting the store to nullptr makes IsFestivo go back to the national holidays.